When I pass my turn, the computer seats should play in turn just as they do after I make a move: the first one right away, with a pause only between the seats that follow, and then the game waits for my move again. Only the move path is pinned down by a test today, so the pass path could drift unnoticed.

The test AfterThePlayersMoveTheComputerSeatsPlayInTurnWithPauses covers the sequence that follows the player's move, including which seat class plays at each ComputerLevel. Nothing checks what follows match.passTurn(). A pass runs through a different entry, so it could add an extra pause before the first seat or stop the chain early. I extend the same test rather than write a new fixture, because it already has resume, handOf, seatsThatPlayed and the recording screen.

I set SentidoHorario to true and opponents to Normal, since the earlier loop leaves them changed. I also replace screen with a fresh RecordingPresentation so earlier pauses don't count. Then I resume with hands chosen so the player's seat has a reason to pass and each computer seat has a tile to play, and call passTurn. The test should pin three things. First, kMac1, kMac2 and kMac3 play in that order. Second, exactly two pauses of 200 are recorded, which rules out a pause before the first seat. Third, awaiting() returns to Move.